The thickness colouring and the thickness histogram have no tests for their boundary values. Nothing checks which colour a face gets exactly at the minimum, exactly at the "at max from" threshold, or when its reading is NaN. Nothing checks which bin a value lands in when it sits on a bin edge. A comparison flipped during a refactor would go unnoticed, and maps and histograms would quietly shift. I want these edges pinned by tests.

The existing suite (ColoursFromValues with its ColourWindow cases) covers the ramp across thin areas. The edges of meshprobe::thicknessColours are not covered, and neither is the binning of meshprobe::thicknessHistogram. I want one test per function, using small hand-picked inputs that sit right on each boundary. For the colours I call thicknessColours with min 1, max 3, atMaxFrom 2 and the grey noWallColour. The inputs 0.5 and 1.0 should both be red, so the test pins that red applies at min, not only below it. The input 1.9999 should be ramp colour. The inputs 2.0, 2.5 and NaN should all take the caller's grey. I compare the ramp entry against itself in the vector and only assert that it is neither grey nor red, because its exact shade is the ramp's business and is tested elsewhere.

For the histogram I use the window 1..3 in four bins. The inputs are 0.5, 1, 1.0001, 1.5, 2.9999, 3 and 4. The counts should come out as 2, 1, 1, 0, 1. Both values at or below min go in bin 0. The 1.5 on an inner edge goes in the bin above it. The 3 and the 4, which are from max on, are counted nowhere. Only the faces field of each HistogramBin matters here. Nothing outside these tests has to change.